In the placement tests, two test bodies each declare an identical local struct describing a grown dialog case: what it is, the corner it is placed at, its size, and the corner it is kept at. The duplicate drifts easily and makes the tests harder to read. I want that case shape defined once and shared by both tests, with every existing case and expectation left unchanged.

Right now GrownDialogsAreKeptOnTheScreen and AGrownDialogsFrameIsKeptOnTheScreen each declare their own local struct Grown with the same four fields: a std::string what, a Point corner, a DialogSize size and a Point kept. Each builds a std::vector<Grown> of cases from brace-initialised tuples. The two definitions are copies of each other, so if one ever gains a field the other silently falls out of step. The obvious fix is to hoist one Grown to file scope above the first of the two tests, give it a short comment saying what each field means, and delete both local copies.

I could leave the local structs alone or build some shared helper for the case loop. But the only thing the tests really have in common is this shape, and moving one type is the smallest step. Aggregate initialisation works the same at namespace scope, so the case tables compile unchanged. The only edge case is a name clash: a file-scope Grown must not collide with anything else in the file or its headers, and that still needs a check. No new assertions are needed; both tests should pass exactly as before.